The serial-port list misses adapters in three situations. When a stable-name folder such as serial/by-id is moved away and made again, for example when udev restarts, the new folder is not watched, so names that appear in it never trigger a refresh. When a flood of events in /dev overflows the kernel's inotify queue, the events after the overflow are lost, so an adapter plugged in at the end of the flood goes unseen. And a device that appears and disappears without pause can hold off the change notice forever. In all three cases the port list should still refresh.

FolderWatch watches a set of folders given through set_folders and emits changed after events settle, with kSettleMs as the quiet time it waits for. Its existing tests cover adds, removals and permission changes on names like ttyUSB1 in a folder that stays put. What they do not cover is the folder itself going away, the inotify queue overflowing, or events that never pause. I have to check the implementation for each of these, but I expect all three to fail today.

The first case is a watched folder that is renamed or deleted and then made again. An inotify watch belongs to the inode, not the path. After serial/by-id is renamed to by-id.old, the old watch follows the renamed folder, and the new by-id has no watch. So the watch has to be rebuilt whenever a watched path disappears or a missing one appears. The parent folders are watched as well (dev, serial, by-id), so the creation shows up as an event in the parent, and that event is the point to re-add watches for every configured path. I also want the nested case handled: serial removed recursively, then serial/by-id made again with mkpath in one step. Both levels have to be picked up, so the re-watch should walk all configured folders, not only the one named in the event.

The second case is IN_Q_OVERFLOW. When the kernel queue fills, it drops events and sends a single overflow marker. If the reader ignores that marker, or treats it as an event on an unknown watch descriptor, whatever happened during the overflow is lost. The only safe reading is "anything may have changed", so the overflow should start the same settle timer a real change does. I would rather not try to rescan and diff here; the consumer already rescans when it gets changed.

The third case is the debounce itself. If every event restarts the settle timer, a device flapping every few milliseconds keeps the timer from ever firing. I plan to keep the restart-on-event behaviour but cap the total wait from the first pending event, so a notice still goes out now and then during a storm. The cap has to sit well above kSettleMs, so ordinary bursts still collapse into one signal, and well below the tests' 10-second wait.

Each of these needs a test. For the recreated folder, the test renames by-id, makes it again, waits for one change and then for quiet over three settle periods, and then links ttyUSB0 into the new folder and expects another change. It then repeats this with the parent removed. For overflow, the test reads max_queued_events from /proc and creates and unlinks loop0 enough times to exceed the limit, since each round makes several events. It uses set_device_folders so that only serial names count and the loop churn alone does not look like a port change. It then links ttyUSB0 and expects changed, resetting set_device_folders before the assertion so a failure does not leak state into later tests. For the storm, a thread creates and unlinks ttyACM9 every 2 ms, and the test expects changed within the wait.

The fcntl and unistd headers are for raw open and unlink, which are cheaper than QFile in the loops, and thread, atomic and chrono are for the storm thread. The overflow test depends on Linux procfs, which fits since the watcher is inotify-based.